When a read fails fatally, the console message quotes the offending input line verbatim. That means escape sequences, BEL and other control bytes from the input file go straight to the user's terminal, where they can garble the display or retitle the window. The quoted line should show those bytes in a readable, inert form.

Today report_run_end, for Flow::FatalReadError, writes " *** Fatal read error in input at", then the line number, then the raw line. A line holding ESC ] 0;owned BEL reaches the terminal as a live control sequence. The text helpers already have caret_notation, and it now takes TabByte::Kept. In that mode tabs stay as they are, and DEL, NUL, CR, LF and the other control bytes are rendered as ^?, ^@, ^M and so on, while printable bytes, UTF‑8 and '^' pass through untouched. I'll run the quoted line through caret_notation with TabByte::Kept rather than write a separate filter. Keeping tabs holds the message close to the original wherever lines are plain.

The test should build a RunEnd with kind FatalReadError, line_number 3 and a line containing ESC and BEL. It renders through a StreamConsole and compares the exact output string, so the padding of the line number and the ^[ and ^G rendering are both pinned down.